The error-code table says a new code should be added in one place only, but it also carries a hand-written entry count. Adding a row without bumping that count fails to build. A count higher than the number of rows probably leaves blank entries in the list. I want adding or removing a code to mean editing just that row, with lookup and listing behaving exactly as they do now.

Right now kCodes is a std::array<ServiceErrorCode, 13>, so its size is fixed separately from the rows written in it. Too many initializers is a compile error. Too few is accepted, and the trailing elements are probably default-constructed, so ServiceErrorCodes() would hand out blank entries. That silent case is the one I want gone. The simplest fix is a plain constexpr C array with no stated bound, which lets the compiler count the rows. I'm not keeping std::array with a deduced size, because spelling the element type through CTAD with braced aggregates is clumsier than a bare array, and nothing needs the container interface.

With a C array there are no member begin() and end(), so FindServiceErrorCode switches to std::ranges::find with a projection onto ServiceErrorCode::code and compares the result against std::end(kCodes). <array> is replaced by <iterator>. ServiceErrorCodes() builds a std::span from kCodes, which works the same for a C array, but I'll still check its body. A test should check that the span's size matches the number of defined rows, that each listed code, kSuccessCode included, is found with its fields intact, and that an unknown code returns std::nullopt.